When a week or month chart is built from day candles, for example for an index, and the request for older days fails, the chart stops waiting and shows the load-failed tip. After that, the missing days are never asked for again, so the chart stays short of months. What is wanted is for a later refresh to fetch those days again, so the full history appears without any user action.

Today requestFailed only remembers failed first-load request types, and only when the failed pack is the one the lib currently holds for that type. reqFailedAgain then asks for those again. Candle requests are not part of that set. So when the forward page of day candles behind a week or month chart fails, nothing remembers it. On later ticks reqData calls reqCurKLine with isFirstReq false, which only refreshes the latest candles. The older days never come, and the months stay as few as one page of days makes.

I'll keep one flag, set in requestFailed when the failed reply is CandleReplyType and the chart shows multi-day candles from days (kType above DayPeriod and multiDayFromDays). The pack must also be a DayPeriod, forward request for the current m_code, so that a stale security's failure or a plain refresh failure doesn't trigger it. StartRequest clears the flag. In reqData I take the flag with std::exchange and pass it as the first-request argument to reqCurKLine. I also re-check that the chart still shows days-built candles, in case the user switched period in the meantime. Reusing the first-request path seems right because it already pages the days back from the start.

The test should fault the candle replies, switch to months on an index, and check that the chart stops waiting and exactly one tip appears. After a few refresh periods it should check that the chart's last candle matches the month list's last, that the chart has more than ten months, and that the days have reached the first candle or 2000 entries.